The debug console needs its bundled assets, such as its font and whatever else enable() relies on, and it misbehaves when they are missing from the default asset library. Constructing it without those assets should still work. It should fall back to the platform's default font, with text that still measures and renders. A later enable() call should record the toggle key but leave the console off the stage and disabled, not fail or show something broken.

The console constructor probably loads a font from fw::Assets and assigns it to _format.font and to its LayerList's text format. When the default library lacks that asset, the load likely throws or gives back an unusable font. My plan is to make the lookup optional. If the asset is missing, the font optional stays empty, so the TextFields inherit the platform default. _fpsReadText should still report a positive get_textWidth once text is set. I prefer leaving the optional unset over some hardcoded substitute font name, because an empty optional is already how the format means "use the default". I still need to check every place that dereferences _format.font or the LayerList format and make sure each handles the empty case.

For enable(), I want it to store toggleKey before it checks whether the assets exist. That matches the existing test where enabling before the stage exists keeps the key. Without assets it then returns early, so get_enabled stays false and _sprite never goes on stage. The test registers an empty AssetLibrary as DEFAULT_LIBRARY and clears the cache, then pins down all of these points. I should check that the fixture restores the real library afterwards, so later tests aren't affected.